The search for the first clock minute whose corrected time reaches a target starts from a guess built in a roundabout, poorly justified way. I want a simpler starting guess, and a guarantee that the returned clock is the earliest minute that reaches the target.

Today FirstClockReaching builds its first guess by probing the correction at the target, then a day before, then a day after. It takes the first probe that succeeds and subtracts that probe's shift from the target. The comment justifies this by saying the longitude shift can be "up to a day". That is misleading: the shift is measured at the clock's own figures, so probing at the target itself already gives it. The equation of time moves only seconds a day, so target minus that shift lands within a minute or two of the answer, and the stepping loop that follows refines it. I will drop the fallback probes. If corrected(target) fails, the function returns nullopt rather than borrowing a shift from a neighbouring day. Whether any caller relied on those fallbacks still needs a look.

The tests should pin down that the result is the first such minute. In CheckStretches I will press the clock one minute earlier and assert its corrected time does not pass the stretch's start. This sits alongside the existing check that the result lands one or two minutes inside.